Several aircon brand source files each define their own identical copies of small helpers for building frame sections and pulse formats. The copies can drift apart, and any fix has to be made in every file. The brand files should share one definition instead, without changing any encoded frame.

This Mitsubishi file defines a file-local Bytes helper in its anonymous namespace. Bytes builds a Data Section from a header, a first byte and a byte count, turning the count into bits with count * 8. Most of the other brand files carry the same Bytes definition, and most also repeat Pulses, which fills a FrameFormat with a bit mark, zero and one spaces, and a bit order that defaults to LsbFirst. One file also has ClosingMark. The shared helpers belong in one common header, aircon/brand_builders.h, which every brand file includes.

Helpers that only one file uses stay where they are, such as Bits and BlockFooter in the Gree file and Leader in another. The shared definitions must match the removed ones exactly, including the LsbFirst default, and they need to be inline or sit in an unnamed namespace so the header does not break the one-definition rule. A test should check that every brand's encoded frames are unchanged, byte for byte and in timing.